When a scene document links an output of the wrong type to an input, both readers refuse the link, but the only trace is one "Link refused" line in the log. Someone loading a document never sees it on the "Errors" page, so a silently missing texture or material link goes unexplained. Each refusal should also appear on the "Errors" page with the document being read, in the same words as the log. It should be a notice, so the load itself does not count as having failed. The typed-link tests should pin this down for both readers.

Today the refused-link line is only written to the log. The fixture captures that stream and checks how many "Link refused" lines it holds, both in the shared helper that checks the material got no links and in XmlReaderRefusesWrongTypes, which expects three. The reporting function is renamed from log_refused_link to report_refused_link, and it now also files the line as a load notice through node/util/user_report.h. The tests need to see that second destination, not just the log.

I'm adding a helper, expect_refusals_on_the_page, and calling it wherever the log count is checked. It walks load_problems() and counts only entries starting with "Link refused: ", because the same load may file other notices I don't want to count. It requires each such entry to appear verbatim in the captured log, so the page and the log can't drift apart in wording. It also requires the count to equal the log's count. Finally it expects load_had_problems() to stay false, which pins down that a refusal is a notice and not an error that would mark the document as failing to load.

The load problems are probably kept in state that lives across tests. So SetUp and TearDown both call clear_load_problems(), so that one test's refusals can't leak into another's count. I clear in SetUp as well as TearDown in case an earlier suite left entries behind. The header comment gains a note that the page shows the refusal too. The test reads the log text through log.str() as before, so the existing message checks for the exact refused-link wording stay as they are.